To put a shortcut on the desktop from the player-choice window, a player must be selected in the list first. Otherwise the button only reports "Bitte zuerst einen Spieler auswählen." That is awkward, because clicking a player in that list chooses it and closes the window. The shortcut dialog should open whatever is selected and let any player of the list be picked inside it. It should start on the selected player, or on the current player when none is selected or "Neuer Name" is.

Today TFormnamenwahl::createShortcut refuses with an error when the current item is missing, is the "Neuer Name" entry, or is not selected. Otherwise it passes the item text to TFormVerknuepfung. That dialog keeps the name in m_player and only shows it in a plain QLabel. So the player is fixed before the dialog opens, and the only way to fix it is the list. A click in that list picks the player and closes the window, so the gate fights the window's own behaviour.

I will give TFormVerknuepfung a CB_spieler combo box filled from g().playerList. I drop empty names and sort case-insensitively. The constructor argument becomes only the first choice, found with findText and clamped to index 0 when absent. m_player goes away, and create() reads the combo's current text for the shortcut's player and for the picture lookup. It returns false if that text is empty, which covers an empty player list. createShortcut then always opens the dialog: with the selected player if there is a real selection, else with g().currentPlayer(). I keep the list selection as the starting point rather than ignoring it, because it still carries the user's intent.

The existing test that expects the error message has to change. With "Neuer Name" current, it should open the dialog through a queued single-shot that inspects the active modal widget. It should check that the combo's current entry equals g().currentPlayer(). It should also check that the offered list is exactly the sorted fixture players, "Anna", "Ben", "Jörg Müller", "Standard". Then it rejects the dialog.